Block detection checks every word of the source against the opener and closer keyword lists. Each check rebuilds a list of C strings and compares the word against each entry, measuring its length at runtime. This work sits on a hot path and is wasted. The keyword matching should cost less and give exactly the same results.

Right now `OpensBlock` and `ClosesBlock` each pass a braced list of `const char *` to `OneOf`. For every entry, `OneOf` builds a `QLatin1String`, which means a strlen per keyword per word, and then compares it to the `QStringView`. These checks run for every word, so the cost adds up for no benefit. The keyword sets never change. I'll move them into constexpr `QStringView` arrays built from u"" literals, so their lengths are known when the code compiles and each comparison is UTF-16 against UTF-16. `OneOf` becomes a template over the array size and uses `std::find`. This keeps it generic, unlike hand-writing a loop in each caller.

I keep the same keywords and the same order, so behaviour must not change. Matching stays exact and case-sensitive. A word like "end" alone, or "endfor" used as an opener, must still come out the same way. I also need to check that `<algorithm>` is included. A test should assert that every opener and closer is recognised and that near-misses such as "End", "fo" and "endfunctions" are rejected.